When a database is named in a different letter case from the one it was created with, for example on a case-insensitive filesystem, it is treated as a separate database. The canonical name and the permission check then use the typed spelling. The same database should resolve to one identity however its name is cased, so permissions and attachment tracking stay consistent.

Right now `databasePath` strips any surrounding delimiters, resolves the file through `dbc::databaseFile`, and reports the name exactly as the caller typed it as the canonical name. `attachOther` also builds `n` from the raw name, passes it to `CheckDatabase`, and inserts it into `Current.reached`. On a filesystem that ignores case, "Foo" and "foo" reach the same directory but get different identities. The permission callback and the reached/attached bookkeeping can then disagree about one database.

The fix is to ask the data directory for the entry as it was actually created and use that spelling. In `databasePath`, if the stored entry differs from the typed name, I resolve the path again from the stored name and return empty if that fails. I fall back to the typed name when no entry is found. In `attachOther`, the name checked and recorded becomes the stored name. The lookups `entryOf` and `storedDatabaseName` in `dbc` probably need to be added or checked for how they handle case. Tests should open and attach a database under a differently cased name and assert that the canonical name and the name given to `CheckDatabase` match the spelling it was created with.